When a stored model is restored, its spline records' knot and column counts are not checked against the settings that determine them. For truncated-power splines the restore check re-derives columns with a formula of its own, and for B-splines it trusts the stored count entirely. A damaged store can therefore give spline columns that disagree with the model, and nothing is reported. The restore check should apply exactly the rules the model-building code uses, for both bases. It must also cope safely with records whose degree, knot count or level is out of range.

Right now the spline shape rules live inside the knot builders, with a copy of the truncated-power rule in zcefsizeok. zsplknots works out the knot-vector length inline: nknots for a full list, otherwise degree + q + max(degree, 1), where q is 2^scalelevel[0] for multilevel knots. It then sets varcols to len − degree + 1, or to len when the degree is 0. zspltpknots computes its varcols inline from natural, splcols, degree and the knot count. On the restore side, zcefsizeok keeps its own copy of the truncated-power column formula, spelled with SPLCOLS_ALL and SPLCOLS_NOCONST instead of the 1 and 2 the builder tests. It has nothing for B-splines. Two spellings of one rule will drift, and one basis goes unchecked.

I want a single function that takes a SplineControl and returns the knots per variable and the columns per variable, for both bases. Both builders will call it, and so will the restore check pass. The restore side is moving to a general check pass that tests counts against the records that determine them. zeffcols is being lifted out of levelization for the same reason, so spline shape should follow that pattern rather than keep a third copy in zcefsizeok. I'll keep the per-basis helpers, bsplshape and tpfshape, in the anonymous namespace, with the public zsplshape dispatching on basis. zsplknots can then call bsplshape directly without re-testing the basis.

Because the function has to read restored records, it can't assume they are sane. It returns {-1, -1} in these cases:
- the degree is negative or above ZSPL_MAXDEGREE;
- nknots is negative or above 2^24;
- a multilevel record has no scalelevel array, or its level is outside 0..24;
- the basis is neither B-spline nor truncated power.

The old inline 1 << scalelevel[0] had no such guard. The level check also keeps the shift from overflowing, and the results are int64_t so nothing wraps before callers compare them. The live builders cast back to int. I still need to look at whether every path into zsplknots has validated the record first, because a -1 there would become a negative len.

In zspltpknots the old formula used the local q, which is also what each variable's varknots is set to. tpfshape reads sc->nknots instead. I need to confirm that q equals nknots on that path, or varcols would change. For B-splines, d, g, q and full stay in zsplknots because the knot-placing loop probably still uses them, but len and varcols come from the shape. In zcefsizeok I'll drop the per-variable TPF loop and leave only the product of nqmembers and varcols, with a note that shape-against-knots is now the check pass's job. The header comment in the store-read code (R6) should describe that pass and its new diagnostics.

Tests should pin down the following cases:
- B-spline shapes for a full list, for evenly spaced knots with degree 0, 1 and 3, and for multilevel knots at a few levels.
- Truncated-power shapes with natural on and off, nknots of 1, 2 and 3 for natural, and each splcols value.
- Every -1 case listed above.
- A regression check that zsplknots and zspltpknots give the same varcols and ecols as before on ordinary designs.